Callers that only want to know whether a region of the album file fits inside it have no clean way to ask. Today they call ReadExact with a null buffer just to get its error, and the "Album file … is damaged:" message is copied out by hand each time. A bounds check with the same message is wanted, usable anywhere the album is read.

Today the bounds test, offset > m_size or size > m_size - offset, sits inside the buffer form of ReadExact. The vector form of ReadExact and JpegAt repeat that test and then call ReadExact with a nullptr buffer and a truncated size_t(size), counting on it to throw. That works only because the throw comes before the read. The "Album file NAME is damaged: " prefix is also built by hand in two throws. I want a public CheckWithin on TAlbumFile that throws EAlbumError with the existing "lies past its end at" text. I also want a free AlbumDamage that builds the prefix, so the album reader can report other damage the same way. Probably that means photos outside their region or overlapping, and an incomplete tail. The subtraction form of the test stays, so a huge offset plus size cannot wrap.

CheckWithin takes uint64_t size, so the vector path and JpegAt no longer squeeze a 64-bit size into size_t before checking. ReadExact then only adds the "is cut short" case. Tests should pin the exact message text for a region past the end, including one that ends exactly at m_size and passes. They should also cover the cut-short message, and a region past the end passed to JpegAt, which must throw before any bytes are read.